Several commands in the CM17A command language misbehave. "B0 ON", "1 C0" or a group with no units is accepted and quietly switches whichever unit was addressed last. A group can be defined from items on two houses (Porch on A, Lab on C), and every later use of that group then fails. A definition behind a list number, such as "12. Den: A6", is not taken as a definition. DELAY, DLY and WAIT cannot be cut short, so a close request waits up to a minute. ON and OFF should be refused unless they name a unit, such definitions should be refused when made, numbered definitions should work, and a close request should end a wait early.

Today an address command's slot carries a function and a unit mask. Nothing checks whether an ON or OFF slot actually selects a unit. "B0" gives a house and a unit count but no mask bits, and the function is still sent, so the module switches the unit it last addressed. The fix is to refuse any slot whose function is kOn or kOff when `unitMasks[slot] & kAllUnitsMask` is zero. It reuses the existing "Invalid Device Code [1-16]: %ld" text with 0, returns -2 and sets errorFlag. I check this in RunX10Command once a slot's function is parsed, so "A1 ON B0 OFF" is refused as a whole. I also check every slot on the execute path of ParseGroupDefinition, after the function is copied to all slots and before SendSlots, so "Porch: A0 on" fails the same way. AL, ALO, AMO, DIM and BRT stay allowed with a house alone. The message format moves to one constant so both sites print it the same way.

For definitions, ParseUnits already reports a house change between adjacent items while controller_.groupDefinition is set. A definition that lists other groups by name can still end up with slots on different houses. I want a pass over the active table when the definition has no function (function == 0). It skips slots with a zero unit count, since a group with no items has no house, and compares `LetterOfHouseCode` of the rest. It only runs for GroupTextUse::kDefineOrExecute. Stored groups are written back as they are, so a group already saved is never dropped when the file is saved. The house-change text, which picks its message from groupDefinition, moves into one helper that returns -1. ParseUnits' lambda and the new pass both use it.

Numbered definitions fail because the colon test takes everything before the first colon as the name, and "12." is not made of group-name characters. A new group-store helper, ListNumberBeforeDefinition, finds the length of a leading list number. It returns zero unless what follows really is "name:". ParseCM17ACommand tests and parses the remainder and adds that length back when it advances `position`. Text that only looks like a list number before some other handler's command still falls through untouched.

For waits, the keyword DELAY path and DelayMilliseconds both call Clock::DelayMicroseconds directly, and nothing can interrupt them. I add SetStopQuery, which stores a StopQuery, and route both waits through DelayUnlessStopped from the interruptible-delay support. With no query, waits run to the end as before. The old `microseconds > 0` guard goes away, so I still need to confirm that DelayUnlessStopped returns at once for zero or negative lengths. Whoever owns the close request has to install the query, probably where the language object is built, and that needs a look.

I rejected the simpler option of clamping inside the unit parser and turning B0 into an error there. A house alone is legitimate for dimming and all-units functions. Only the pairing with ON or OFF is wrong, so the check belongs where the function is known.

Tests should first run "A1 ON", so any refused case that still sent something would show up as a frame. Then they should pin "B0 ON", "a0 off", "1 C0", "0 P0", "A1 ON B0 OFF" and "Porch: A0 on" to the device-code message and no frames. Further tests should cover a cross-house definition built from two existing groups being refused, "12. Den: A6" storing Den, and a wait ending early once the stop query returns true.